The comparison against the s51 reference simulator for the pins fixture program checks the port reads and the counted T0 pulses, but it leaves out the gate input of timer 0. The gated timer's behaviour is never compared with s51, so a divergence there would go unnoticed. I want the reference test to check, for each of the two spins, whether the gated timer counted, and to agree with s51. The two simulators treat the gate level in opposite ways, and they count different numbers of clocks per instruction, so the test has to allow for both.

Today the reference test replays the same pin changes into s51 by writing port 1 directly, or by keeping a shadow of port 3 in which T0 is bit 0x10 and the gate input INT0 is bit 0x04. Each change sets or clears its bit according to the change's level. Afterwards the test compares the port reads and the counts after each T0 pulse. The gate never shows up in the final assertions, even though the program exercises it in two spins. From the use of `ours.gated` and `s51.gated`, both result sets probably already record a per-spin value for the gated timer.

The obstacle is polarity. Our simulator lets timer 0 count while its gate pin is 0. s51 behaves as an 8051 and counts while INT0 is 1. If I pass the level straight through, s51 counts in the spin where we hold the timer and holds it where we count, and the comparison would always fail. I could flip the expectation in the assertion instead. I would rather give s51 the opposite gate level when building its port 3 value, so that both simulators hold the timer in the first spin and let it count in the second. Then the assertion reads as plain agreement. Only Gate0 changes are inverted; T0 keeps its level, and Port1 changes never touch the p3 shadow.

Exact counts can't be compared. The timer counts core clock periods, Garret spends fewer of them per instruction, and s51 models a 12-clock 8052. So I compare only whether each spin counted at all, meaning nonzero against nonzero, for both spins. That is enough to pin down that the two simulators agree on whether each spin counted.

The file's header comment needs to mention that whether the gated timer counted is checked, and the comment above the test needs to describe the gate disagreement, the inversion, and why only counted-or-not is checked. Elsewhere, the T0 pulse comparison stays as it is.